When a USB or network device drops off and comes back, the pnp-list watch can rebuild or update a session that the client has already closed. This includes a session that is partway through its destructor. The result is that a closed session gets made again, or is written into while it is being torn down. A closed or closing session should be left alone: no rebuild, and no name or lock updates. An error should be logged when a rebuild is refused. The name-refresh and relock handling in the watch should also stop being repeated in several places.

Today MonitorPnpList reads p->m_posusbinfo and tolerates it being null. It copies the session's find record into a fresh OsUsbInfo, asks m_posusbprobe to probe online, and, when the wire matches, writes the device file name back into the session. When the wire matches, it also writes back the mDNS name and version when the probe found them. Then it branches. If the device is absent, it reports OS_USBCONNECTION_REMOVED. If the device is present on a different wire, it calls ReopenDevice and relocks if a relock is pending. Otherwise it relocks if pending and reports OS_USBCONNECTION_ADDED. The only state checked is the null session pointer, and m_vblIsClosing is never looked at. A session the client is closing, possibly from its destructor, can therefore still be probed, renamed, reopened and relocked. Rebuild has the same gap. It copies the wanted find record and starts tearing down and remaking, no matter whether the client has closed the session.

The fix is to check closing at both entry points. In MonitorPnpList I return OS_STS_SUCCESS early when m_posusbinfo is null or m_vblIsClosing, loaded with acquire ordering, is nonzero. The watch has nothing to report for a session that is going away, so success is right there. After that guard every later access can drop its null test. The wire read and the copy into the probe record become unconditional, and the name write-back keeps only its wire test. In Rebuild I refuse with OS_STS_FAIL and an error log under the same condition. A rebuild that does not happen is a failure its caller should see, because a client that asked for a rebuild did not get one. I put that check before the find record is copied, so nothing is read from a record that may already be on its way out.

I also want to stop duplicating code. The name write-back goes into a small helper in the file's anonymous namespace. It always sets szDevicefilename, sets szMdnsName only when the found one is non-empty, and sets eosusbversion only when it is nonzero, exactly as now. The relock block appears twice: in the reopen path, gated on ReopenDevice succeeding, and in the still-present path. It becomes a second helper that, when a relock is pending, clears m_blRelockPending and calls DeviceLock with kRelockTimeoutMs and the "MonitorPnpList" tag. The call sites keep their conditions, so behavior there is unchanged. A short comment on the fall-through unlock explains that the lock is given up when the device goes and retaken when it returns.

Checking these conditions once on entry does not close every race. m_vblIsClosing could be set while the probe is running. The later use of m_posusbinfo before DeviceUnlock is still re-read from the pod, so that part stays as it is. Closing the window fully would need a lock shared with the close path. That is out of scope here, and I should look at how the close path sets m_vblIsClosing and whether it waits for the watch to finish.

Beyond this file, I should check that nothing else calls Rebuild on a closed session and expects success. Any such caller now gets OS_STS_FAIL. m_vblIsClosing also has to be an atomic that the close path and destructor set before they free m_posusbinfo, and I need to confirm that.

Tests should cover four cases. First, with the closing flag set, MonitorPnpList returns success without calling the probe, changing names or taking the lock. Second, Rebuild on a closing or null session returns failure and tears nothing down. Third, a re-plug on the same wire still refreshes the file name but leaves an existing mDNS name alone when the probe finds an empty one, and likewise leaves the version alone when the probe finds zero. Fourth, a pending relock is consumed exactly once after a successful reopen or a return on the same wire.